DataWindow columns marked as check boxes (they carry checkbox.on, checkbox.off and checkbox.text) currently render like any text column and print the raw stored value, such as "1" or "Y". They should show a check box instead: ticked when the value equals the "on" value, with the check box text beside it, matching how the toolkit's own check boxes look.

The toolkit already draws check boxes and radio buttons through a helper, check_box, that lives in an anonymous namespace next to check_control. That keeps the DataWindow renderer from using it. I don't want a second, near-identical drawing routine there that could drift in look. So I'll rename the helper paint_check_box, move it out of the anonymous namespace, and declare it in this header beside render_screen and write_png, with a note on the sizes (13 by 13 for the plain box, 12 by 12 for the round one). check_control calls it under the new name and behaves as before.

In render_object, a column with checkbox.on draws a 13-pixel box, non-round, and then returns before the text path. It is checked only when the value is non-null and equals the on value. The label sits right of the box, or left of it when checkbox.lefttext is "yes". A box with no label follows the column's alignment: left, right or centred. The test needs to pin down several things: the box appears centred, the mark appears only for the on value, no stray "1" or "0" is drawn, and the label text is painted beside a left-placed box.